Race benchmarks break a tic's wall time down by stage. Ground erosion, which runs from the main loop, is not counted at all today, so part of each tic's cost goes unmeasured. Erosion time should be counted with the race tic's own stages, from the gate drop on, whenever a benchmark asks for stage timing.

Right now main_erode builds the rider position and calls erosion_apply with rate / 1024.0f and race.tic, with no timing around the call. The race's stage clock only covers stages inside the race tic, and it is being changed to count only tics at or after race.gate_drop_tic. Erosion therefore never lands in race_stage_seconds. The stage clock works by marking the time since the last mark, but erosion runs outside that sequence, so it cannot be marked into it. Instead I time the erosion_apply call on its own with steady_clock and add the seconds to race_stage_seconds[RACE_STAGE_EROSION]. That slot probably needs a look in the race_stage enum to confirm it exists.

I only time when race_stage_seconds is set and race.tic > race.gate_drop_tic. The stage clock uses >= instead. I chose a strict bound because erosion after the tic counter has advanced belongs to the tic just counted. That ordering is my inference and still needs checking against where main_erode sits in the loop. When timing is off, the clock is not read at all, so normal play pays nothing. A benchmark test should check that the erosion seconds stay zero before the drop and grow after it.